The capture-dump test tool can only reach the LibreOffice server by its default way, so tests cannot exercise the user's own UNO pipe connection. It should accept a "pipe" argument, alongside "shown" and in any order, so both ways of connecting can be tested.

Today main picks the capture way from argv[1] by matching it against the way table. It then looks only at argv[2], and only for "shown", which copies "ON" into In_shown_text. Any other argument is ignored. So the tool cannot be told to connect through the pipe, and a second option could not be added beside "shown" anyway. Since In_connect chooses between the TCP port and the user's own pipe, setting it to "pipe" from the command line is the natural switch. I loop over every argument from index 2 on, so "shown" and "pipe" can appear together and in either order. I keep argv[1] as the way, as before, and keep ignoring unknown words.

The usage comment needs "pipe" added. Related work pauses the conversion at a named trace stage (TABVUE_TRACE_STOP) and ignores SIGPIPE in OfficeConnect. That lets a test kill the office mid-conversion over either connection and expect a UNO error message rather than death by signal. Tests should check that "shown pipe" and "pipe shown" both take effect.